On a long list, the main window is slow to show the rows after a search or "show all" (F7). The record counter in the status bar asks the database for a count first, and that reads the whole table before anything is drawn. Also, databases made by older versions lack indexes the current schema defines, so lookups and max(key) + 1 on them scan. The rows should appear first, with the total following. Opening the main connection should bring an older database's indexes up to date.

Right now TotalRegistros calls m_actions.TotalRegistros(datasetAtual()) and writes the result to sbPanel(0) straight away. On a long list that count reads the whole table. It runs synchronously, so the grid waits for it. There are two fixes. First, when the dataset has already read every row and has no edit or pending updates of its own, the total is simply the rows it holds, and no query is needed. A static RecordActions::TotalLido does that check, and RecordActions::TotalRegistros uses it too. Second, when a real count is needed, I post it with QTimer::singleShot(0, this, ...). Posted events, paints included, are handled before a zero timer fires, so the rows are drawn first. I could move the count to another thread instead, but that would mean sharing the connection and the transaction, and a deferred call on the GUI thread is far simpler.

Several requests can come in before the timer fires. An m_contagemPendente flag keeps them to one. The lambda reads datasetAtual() when it runs, so it counts whatever is active then. If the count fails, the counter keeps its previous text, as before. The GUI tests that checked the counter text right after F7 or F3 will now have to wait for it.

For the schema, AbreConexaoPrincipal should call upgradeSchema on IBTrevant right after open(). It creates only the indexes that are missing. A unique index over duplicate data is refused and skipped, and a later open can try it again. A test should show that missing indexes get made, that a refused one is left out until its data is fixed, and that a second run creates nothing.